The central registration file carries every variable action's description inline: the keys, row names and summary lambdas for CreateVariable, SetVariable, InputVariable, CreateVarBatch, Inbetween, OutVariables, GetUserEnvVar and SetUserEnvVar. To change how one of these actions summarises itself, you have to edit a shared file far from the action's own code, and that file pulls in every variable header. The variable actions should register the way flow and output actions already do, from their own group, with each action owning its summary text. Behaviour must stay the same, including the legacy SetVariable class.

Right now Register calls RegisterFlowActions and RegisterOutputActions. After that it loops over VariableKinds(), ListKinds() and DialogKinds(), adding each kind. It then calls AddClass<TSetVariable>() separately, because rows saved by older versions still hold that class even though no kind creates it. VariableKinds builds its list in this file, using DialogKind and SummaryOf with lambdas that reach into each action's fields. BatchSummary lives here too. It reads the page's "VarView" entries so the summary shows the names before the settings trim them. The OutVariables entry is spelled out field by field with AlwaysInsert flow.

This is a locality problem, not a bug. Every variable action's display logic is kept in a file that has nothing else to do with variables. Flow and output actions already register through their own functions, so variables are the odd group out.

My plan is to move each kind next to its action. Each action's .cpp gets a free function, such as CreateVariableKind or InputVariableKind, that returns its TActionKind. It also gets a file-local Summary taking the typed action. Passing SummaryOf(&Summary) is clearer there than a generic lambda. BatchSummary moves into the CreateVarBatch file as its local Summary, keeping the same signature and the same "; " joining. The headers switch from PropertyPage.h to ActionKind.h, so they can declare the kind function.

A single VariableActions header then exposes RegisterVariableActions. Register calls it beside the other two group registrations, and the loop keeps only ListKinds and DialogKinds. I could have left VariableKinds here and only moved the lambdas out. But matching the existing per-group registration keeps this file uniform and drops eight includes from it.

The edge cases are the odd entries. "SetVariable" is a separate kind that reuses TCreateVariable with the same summary. The TSetVariable class registration has to survive too. Both have to land in RegisterVariableActions, and I still need to check that the new VariableActions source does both. Registration order probably matters only where keys collide, and none of the variable keys collide with the list or dialog kinds. Even so, variables still register before lists and dialogs, as they do now.

A test should confirm that each key resolves to the same class after the move: CreateVariable, SetVariable, InputVariable, CreateVarBatch, Inbetween, OutVariables, GetUserEnvVar and SetUserEnvVar. It should check that OutVariables keeps the "OutVariable" row name, the fixed summary "Output Created Variables" and AlwaysInsert flow. It should check that each summary string is unchanged, for example "%name% ;value" and "var = "value"". Finally, it should load a stored TSetVariable row to confirm the legacy class is still known.